The rule for how many positional arguments a Java method accepts is written out inline in multimethod overload selection. Direct calls need the same rule. It should live in one place and be shared, so that overload selection and calls cannot drift apart.

Right now select_method in the multimethod code works out the count rule itself. It takes p = lenParameters. When keywords are passed, it skips methods that aren't isKwArgs and sets e = p - 1. Otherwise e is p - 1 for a kwargs method and p for all others. The method fits when e == n, or when it is isVarArgs and e - 1 <= n. The keyword filter is a separate concern from the count. In both branches the count part is just "positional parameters are all but a keyword parameter", so it can be pulled out as-is.

I'll declare arg_count_fits(const PyJMethod*, Py_ssize_t) in this internal header, next to method_init and method_score. It requires the method to be initialised, and select_method already guarantees that by calling method_init first. select_method then reduces to the keyword filter plus this call. The direct-call path in the method file should probably use the same helper, which needs a look. Tests should pin down the exact count, a varargs method with an empty tail and with several extra arguments, one argument too few, and kwargs methods with and without keywords.